The link and timer names in the supply-control code still read like form-designer defaults. Timer1 and Timer3 say nothing about what they drive, Timer3Timer and PollStatus on the link hide the fact that one is the one-second idle poll and the other is a status read, and the last serial error lives in shared state rather than with the thing that talks to the supply. Tests and the shell read poorly and are easy to get wrong. The wanted outcome is names that say what each part does, with serial-session concerns (sending, querying, last error) kept in one place, and behaviour left unchanged.

Today the start-up tests drive the idle poll by calling ctx().link->Timer3Timer() and check ctx().Timer3 and ctx().Timer1 to see which poll is armed. The tests assert that the idle timer is enabled with a 1000 ms interval once start-up is done. The shell uses the same timers, and in openConfiguredPort it reads st.lastLinkError to decide whether to forget a port that is invalid or in use. Sending and querying go through the link. So the link mixes two jobs, polling on a schedule and carrying bytes to the supply, and the error that the serial layer reports lands in general state.

The cause is naming and ownership, not a fault in behaviour. I am moving the byte-level work (sendCommand, query, the last error) into a SupplySession that the context owns next to the link. Polling stays on the link as idlePoll and pollStatus. The timers become idlePollTimer and manualPollTimer, because "manual" matches how the link tests already describe the run that the 333 ms poll serves. Timer2 keeps its name for now. It is the runner's step timer, the runner's Timer2Timer is still called by name, and renaming it would widen the change for no gain here. I could instead just rename the link methods and leave lastLinkError in state, but then the session's error has two homes. Asking c.session->lastError() keeps the shell's port check and the tests reading the same source.

Every caller has to follow. The shell's openConfiguredPort checks the session error after PortConfigure and arms idlePollTimer. Its shutDown disables all three timers before PortReset. The link tests gain a session() helper. The front-panel tests switch to the new names, and one of their comments now names pollStatus. The lastLinkError field in state probably has other readers, and I still need to look for them before I drop it. The point to watch is that the session's lastError is set by the same PortConfigure path that set the field before. Otherwise the forget-the-port rule would quietly stop working.

The tests should pin down behaviour that must not move. First start with no port sends nothing on the idle poll and keeps the welcome status. A busy or missing port leaves comPort at 0, the port closed, and lastError as PortInUse or PortInvalid with no prompts shown. Start-up ends with only the idle timer armed at 1000 ms. The chart window counts the readings from earlier idle polls and then takes new ones itself.